When the user leaves LEGO mode, the undo history is reset and the next snapshot holds the blocks on screen. Undo can still step back past that state and empty the workspace. After a crash and restore, nothing remembers where that history began. Undo should stop at the state the history began with, and that stopping point should survive a crash. The marker files in the TempSave folder also need to be able to hold such a number.

This header describes the TempSave text files: the "_Closed_" and "_RestoreCrash_" markers and Current.cfg. It offers WriteMarkerFile, which writes one sentence with CR LF and replaces the file as a whole. The undo history is moving to a floor: the snapshot Undo stops at when the history began with blocks on screen. UndoHistory keeps it in m_floor. Because RestoreCrashedWorkspace has to restore the floor after a crash, it needs to be on disk. I add a third marker, "_UndoFloor_", holding one decimal number. I write it with the existing WriteMarkerFile via QString::number rather than inventing another writer, so the CR LF and whole-file replacement rules stay the same for every marker.

Reading needs a counterpart. ReadMarkerNumber takes the path and returns the number, or -1 when the file is missing or its first line is not a number from 0 up. Returning -1 keeps to the existing convention that -1 means "no floor", so callers need no separate error flag. The read should accept either line end, as the header promises for all these files. The restore code is probably what clamps the value to at most the snapshot actually read. Tests should check that a missing file gives -1, and so do text, a negative value and an empty first line. A valid number written with CR LF or LF should read back exactly.